The updater is meant to run as a single instance. When another user account has already started it, a second launch fails to open the existing instance mutex and runs anyway, so two updaters can run at once. It should recognise that case and exit.

Right now InitInstance calls CreateMutexA with kInstanceMutex, stores the result in instanceMutex, and exits only when GetLastError reports ERROR_ALREADY_EXISTS. If the mutex was created by a process under another account, CreateMutexA can fail outright: it returns null with ERROR_ACCESS_DENIED instead of ERROR_ALREADY_EXISTS. The check misses that, and startup carries on. A second issue is that GetLastError is read after instanceMutex.reset. Whatever reset does, probably closing a previous handle, could in principle overwrite the last error before it is read.

So I capture the handle and the error straight after the call, then hand the handle to instanceMutex. I bail out on ERROR_ALREADY_EXISTS, or on a null handle with ERROR_ACCESS_DENIED. I don't treat every failure as "already running": an unrelated failure should leave startup behaving as it does now. Checking for null as well keeps a stale access-denied code from counting while a handle is still returned. A test should launch under two accounts and confirm the second launch exits. It should also confirm that one user launching twice still exits via the ERROR_ALREADY_EXISTS path.